The track list's encoder summary only knows WAV, OGG, MP3 and WMA. Tracks set to FLAC or Opus show "未知" instead of their settings. The summary should show FLAC's compression level and Opus's bitrate the way it already shows MP3 and WMA bitrates.

Today encoderSummary switches on the track's format and builds a string from its EncoderSlots for the four known formats. Anything else falls to the default and prints "未知". The test table checks that default with format 4, which was the first unused format. FLAC and Opus now exist as formats with their own settings and slot conversions, so 4 and probably 5 are real formats, and the table must use 6 to keep testing the unknown path. I add FLAC and Opus cases to the summary. FLAC reads the level through listValue on kFlacLevels and shows it as "级别 %d". Opus reads the bitrate on kOpusBitrates and shows "%d kbps". Both fall back to 0 for an index outside the list, as the other formats do.

The FLAC verify flag is not shown, much as WMA leaves out its DRM flag. The tests pin FLAC level indices 5 and 0 to "级别 5" and "级别 0", and Opus indices 5 and 0 to 160 and 32 kbps. The -1 case stays "未知".